Each test suite builds its scratch directory with a bare QTemporaryDir. It checks validity by hand and calls filePath/path directly, and each suite restores test seams in its own way, or not at all. The printer channel test is one of these: it only verifies the directory once, at initTestCase, and never resets any seam between tests. I want the printer channel test to use the shared scratch-directory helper and the shared seam reset that the other suites are moving to. Temporary files then get a recognisable name, and no interception leaks from one test into the next.

Today TestCanal holds a QTemporaryDir member and names PDFs with m_dossier.filePath, for the numbered canal files and for the "manque/canal.pdf" path whose parent folder is missing. Its only check is initTestCase verifying isValid. Nothing runs between tests to put back any interception a test might install. The other suites I'm touching (LanceFichier, the editor, the CSV export) are switching to commun::DossierTemporaire with a name prefix and calling outillage::RemetCoutures in cleanup. This file should follow the same pattern so the suites read alike.

I'll replace the member with commun::DossierTemporaire m_dossier{"canal"}. Its Fichier() stands in for filePath, and I'll drop the QTemporaryDir include and include DossierTemporaire.h and Outillage.h. The initTestCase validity check goes away. That is only reasonable if the helper fails loudly on its own when the directory can't be made. I need to check that DossierTemporaire does this, since the other suites drop their isValid checks in the same way. In its place I'll add cleanup() calling outillage::RemetCoutures(), so every test ends with the seams restored, even ones this file doesn't touch today.

One edge case is the "manque/canal.pdf" path. Fichier must not create the missing "manque" parent folder, or the printer-failure test loses its point. I should confirm Fichier only joins paths. The existing mise-en-page and failure tests should pass unchanged. What they pin down is that PDFs still land in the temporary directory and that the missing-folder printer still reports failure.